Every installation asks the patch mirrors in exactly the configured order whenever an archive's own address fails. The first mirror therefore takes nearly all the fallback traffic, and the later ones are barely used. Each game folder should instead try the mirrors in its own order, and that order should stay the same from one run to the next in the same folder. Load then spreads across the mirrors while each install behaves predictably. The rest must not change: the player hears about the own address only when no mirror has the archive, and the dead-slot budget still stops further mirror attempts.

Today, mirrorsStandInForTheOrigin sets up a dead origin and two mirrors. The first mirror is just an unused port, and the second is a ScriptedHttpServer. The test checks that the second mirror is asked for "/patches/p1.rar" whenever the dead-slot budget allows. This suits an updater that walks patchMirrors in configured order. But because the first mirror is never a real server, the test cannot tell whether it was tried at all, or in what order the two were tried.

What I want is a per-folder order that stays put. I'll keep a seed in the game's downloads folder, at Tarvo-Updater/downloads/mirror-order.seed, and derive the mirror order from it. A fresh random shuffle on every run would spread load just as well. However, a download resumed in the same folder could then bounce between mirrors, and no test could say which mirror should be asked. Deriving the order from the folder path is another option, but a stored seed lets a test pin the order just by writing the file. Keeping it under downloads puts it next to the other transient updater state.

The updater code therefore has to read the seed before it walks the mirrors and permute the list from it. For two mirrors, the permutation must keep the configured order for seed "1" and reverse it for seed "2", because that is what the test will rely on. I still need to decide what happens when the file is missing or unreadable. Probably the updater writes a new random seed so the folder keeps that order from then on, and it falls back to configured order if writing fails. A single mirror, or an empty list, must pass through the permutation unchanged.

For the test, both mirrors become ScriptedHttpServers so that every request can be counted. The first one serves nothing and so answers 404, and only the second ever holds p1.rar. The asked column lists which mirrors should see a request. The first mirror's target is its base "/x" plus the archive path, and the second's is just the path. With seed "1" both are asked, first then second, and the second delivers. With seed "2" only the second is asked, because it answers first and has the archive. That row is the real proof that the order changed and that the walk stops on success. When no mirror has the archive, seed "2" must still reach both mirrors, and the player must hear of the own address. With a zero budget, no mirror is asked at all, whatever the seed.

Because "mirror asked" is no longer a single flag, mirrorHasIt is now derived from whether the asked list is empty, not from the budget. Each server's expected targets are built as a list of zero or one copies of its path.

The remaining checks still hold in every row and need no change. These are the finished argument, whether one.txt exists, the applied4.list record and the player's notices, which all follow mirrorHasIt. Other tests that configure more than one mirror and assume configured order should get a look. They probably now need a seed written, or they need to tolerate either order.